Cleaning up leftover origin nodes in /dev/mapper is all-or-nothing today. If one node cannot be removed, or the directory cannot be opened, the caller gets a failure. An open failure also leaves no log. This cleanup should be best-effort: always log what stays behind, but never fail the surrounding operation.

Today RemoveLeftOrigins opens /dev/mapper without following links. If that fails it returns `errno == ENOENT`, so a missing directory counts as success. Any other open error returns false with nothing logged. For each entry that IsOriginName accepts, it tries unlinkat; on EISDIR it falls back to qvx::RemoveTree. When unlinkat fails and RemoveTree is either not tried or also fails, it logs the name and sets `ok` to false. That bool probably makes callers treat a single stubborn leftover as a hard failure. It only says "something stayed", which the per-entry log already records. I could keep the bool and have callers ignore it, but then the signature still suggests it matters. Making the function void states plainly that the cleanup is advisory.

The ENOENT case stays silent. Any other open failure now gets its own log line, so that path no longer disappears without a trace. The loop keeps going after a failed entry, as it does today. Every caller that checks the result needs a look and should drop the check. A test should cover two cases. An undeletable origin entry gets logged, and the caller still goes on. A missing /dev/mapper produces no error log.